When no sound output opens, the device goes silent, but status() only carries the last error SDL reported. That hides why the other drivers failed, and it can blame a driver the user never cared about. The reason should cover every driver that was tried, or the one the user named in SDL_AUDIODRIVER, in words a person can act on.

Today OpenOutput sets the hint, calls InitSubSystem(SDL_INIT_AUDIO) and opens the default device. SDL walks its own driver list inside that one InitSubSystem call, and on failure we copy only sdl_->GetError() into `why`. Earlier drivers' errors are lost. The header comment also claims SDL prefers PipeWire, and that order may be wrong. My plan is to walk the drivers myself: list them with GetNumAudioDrivers/GetAudioDriver, and for each one set SDL_HINT_AUDIODRIVER, then init and open it in a new OpenDriver. I reset the hint to null after each try. I record each failure as an OutputAttempt, noting whether init failed or the device open failed. If SDL_AUDIODRIVER is set, I try only SDL's own choice, as SDL does. The ordering and the wording go in a separate sdl_outputs unit (DriversToTry, DescribeNoOutput) so they can be tested without SDL.

A CurrentDriver helper replaces the raw GetCurrentAudioDriver call in Open, and the header gains its declarations and includes. OutputStatus probably gains a human-readable name, so the other devices' status() values need updating. Tests should check that every failed driver appears in the reason, that a named driver yields only its own failure, that the hint is cleared between tries, and that a driver list that is empty or mostly null still gives a sensible message.